The article detail screen shows no images when the UI code is linked in as a static library. The icons and artwork compiled into it never load, and nothing catches this. The article screen tests also assume the detail reply arrives at once. Because of that, they never really exercise the loading state: the old title shown before the reply, the hidden main view, and the later update.

I want the images to appear wherever the screen is used. I want the tests to run against a reply that arrives late. I also want a way, controlled by an environment variable, to save a screenshot of the loaded screen for a visual check.

In showsDetailAroundThePage the test opens "/a/7.html", checks that titleLab0_ shows the placeholder "《旧标题》", and waits for bxArticleDetailModel. It then calls f.settle() and checks the final title and the Header_WenZhang_label_ text with plain QCOMPARE. The repost case checks titleLab1_ and the header label the same way. The data-driven test serves the detail through serveDetail and then checks that MainView_ is hidden until the detail arrives. All of this probably relies on the reply arriving fast enough that one settle is enough. The "before" checks may be passing only by luck of timing, not because the screen really shows its loading state.

I plan to serve the detail reply with a delay: 300 ms in the first test and 400 ms in the data-driven one. That makes the placeholder title and the hidden MainView_ checks meaningful. Once the reply is late, a single f.settle() can no longer be trusted to cover it. So the checks on the final labels become QTRY_COMPARE, which polls until the text matches or the timeout runs out. The repost labels get the same treatment, because their content probably also lands after a network round trip. The request-id check can stay a direct comparison, since it only runs after the model is already set.

The missing images come from how static libraries handle resources. Qt resources compiled into a static library are only linked if something calls Q_INIT_RESOURCE. I could make every application and test call Q_INIT_RESOURCE(article) in its own main, but each consumer would then have to remember it. Instead, the BXWenZhangInfoViewController constructor calls a file-level helper that registers the "article" resource once, guarded by a static flag. Q_INIT_RESOURCE cannot be used inside a namespace, so a plain static function at file scope fits well. Whether other screens in the same library have their own resource files still needs a look.

The tests cannot easily assert that pixels look right. So when ARTICLE_SHOT is set, the first test waits 1500 ms for images to load and saves f.window->grab() to the file that variable names. Without the variable, the test behaves exactly as before. The tests should pin down the placeholder title, the hidden main view before the reply, the final titles after it, and the header view being visible once loading finishes.